The jingle paths, the placement offsets and the GIF companions that a loaded skin carries are loose fields on the editor's state, such as StartupAudioSource and PlacementOffset, or are not kept at all. Any code, tests included, can assign to them directly. Nothing knows when the open skin has changed since it was opened or saved. The jingle and offset data should move behind the editor's skin object, so that every change goes through one place. That place can then later tell whether anything is unsaved. Behaviour must stay the same, including how a jingle choice or import leaves the other jingle untouched.

Today the audio tests take a QString reference straight into e.state(). They bind either StartupAudioSource or ShutdownAudioSource, depending on whether the list or button under test is the startup one. They assign to that reference to seed an earlier value, and compare through it after the click. The other jingle is read through a second reference and checked against its earlier value. The test-button case writes StartupAudioSource directly and reads it back at the end to show that a missing file does not overwrite the setting.

That direct access is the problem. In the editor, loadJingles hands a QString& to its pick lambda. CollectionScan assigns both sources, and loadScreenPictures writes PlacementOffset with operator[]. With writes spread this widely, the editor cannot track modification, and openSkin has nowhere to say "just opened, nothing unsaved". I am moving this data behind m_skin. It gets jingle and setJingle keyed by a Skin::Jingle value of Startup or Shutdown, and offset and setOffset keyed by the working control's name. I am also adding setCompanion, which keeps the GIF shown for an icon or command, or an empty QImage when there is no GIF. openSkin will call markSaved after SkinLoader.

A reference-returning accessor on Skin would have been the smaller edit for these tests, because the QString& pattern would survive almost unchanged. But that brings back the very write path I want to close. So the tests cannot hold a reference any more. Instead I pick a Skin::Jingle for "which" and "otherOne" from the same startup flag. In the choose test I wrap the read in a small lambda, chosen(), so each comparison fetches a fresh value rather than a snapshot. The seeding that used to be a plain assignment becomes setJingle. In the import test, the "not the default" seed of Collection/Tuned/shutdown.mp3 goes through setJingle too, and before and otherBefore are read back through jingle.

A few edge cases matter. The choose test removes the default startup.mp3 when defaultThere is false, and seeds an earlier path under Elsewhere. When expected is empty, the chosen jingle must still equal that earlier value and the player must have no source. The other jingle must never move in either test. That check is the easiest thing to break if the editor's choose or import handlers pick the wrong Skin::Jingle. In the test-button case, deleting the tune makes CmdTestA01 play the default shutdown.mp3. That looks odd, but it is existing behaviour, not something I am changing here. Even so, the stored startup jingle must stay the tune path.

Other code has to follow. loadJingles' pick takes a Skin::Jingle and calls setJingle for the skin's own file or the default fallback. CollectionScan seeds both jingles from DefaultSkin through setJingle. loadScreenPictures resets the offset with setOffset. loadIcons and loadCommandBitmaps record companions. The remaining tests move to e.skin() as well: those for collection scanning, skin loading (the ImgCFile offset check becomes offset() returning QPoint(0, 0)), and saving to the collection. The handlers behind CbAudioStartup and CmdImportAudioStartup, and whatever the save path reads, still need a look, so that nothing touches the old state fields. Once nothing does, those fields can go.

For the tests, the existing assertions already pin the behaviour. Each jingle is set only through its own key, failures keep the earlier value, the player's source matches what was stored, and the importer's dialog title is "Trelvane SCDS1: Importer un fichier audio". Reading through jingle() after every action, instead of through a cached copy, is what makes these checks meaningful against the new accessors.